A cancel that arrives between two requests of a device-map read or write does not stop the call today: the next request still goes out, even though a batch already ends at that point. Map reads and writes should stop before their next request, keep the connection, and say so in the public header's cancel documentation.

Right now a cancel is cleared in ReadyToRun whenever BatchRunning is false, so each operation starts by wiping it. ReadBatch sets that flag and clears the cancel once up front, so a cancel between its reads fails the next one with kCancelled before sending and keeps the connection. A map read or write is also a series of operations, but nothing marks it, so every request clears a cancel that came in between. I want one mechanism instead of copying the batch flag. A counter with a scoped guard fits best, because a map read could nest inside something else: the outermost guard clears the cancel, inner operations leave it alone, and the guard does nothing on a null object. That covers host TCPModbusIntf objects reached through dynamic_cast.

ReadBatch, ReadMap and the public WritePoints should all use the guard, with the encoding WritePoints moved into the map namespace behind a wrapper. The header comment on cancel needs a sentence saying that a call of several requests ends before its next request and keeps the connection. The test should add a map-write row where the cancel fires on the first write's success trace, and expect WriteSingleHoldReg's "Cancelled before the request" message.